The statement printing code keeps separate copies of the same report recipe for an admission and for a visit. This covers the patients' ledgers by bar index, the department ledgers, the HMO columns ledger, the per-account statement, the PHIC call setup, and the XAN and FYL summary subreports. The copies already differ in small ways. Any fix to one must be repeated by hand in the others, and that is easy to miss. Each report should be described once, with admissions and visits differing only where they really differ, and every printed report should stay as it is today.

Right now `printLedger` keeps a local table of admission ledgers keyed by index. `printVisitLedger` in the visit file rebuilds the same thing with ternaries. For index 1 that is ByDate and `VisitLedgerByDate`. Index 2 is ByDepartment. Any other index falls through to `SOA_byUser.rpt`. It always uses the printer twin, never shows the group tree, uses the caption "Statement of Account", and honours direct print except for index 3. `printDepartmentLedger` hands visits off to `printVisitDepartmentLedger`, which repeats the same file choice and client subreports and differs only in the parameter lists, the group tree and the caption. The XAN/FYL pair (CashAssessment, RoomSummary) is copied into `printTabular`, `printGuarantors`, `PrintHMODepartmental` and `PrintSOAPatientsLedgerHMO`. The PHIC remark, guarantee, member address and footer question are set up three times.

The cause is plain duplication, so I want one description per report. For ledgers I'll lift the `Ledger` struct into an anonymous namespace with two static maps, admission and visit, and have `runLedger` pick one. A visit's three entries become rows with twin set, group tree off, and `honoursDirect` false only for index 3. That keeps `index != 3 && directPrint` as data rather than as a condition. I prefer a second table over more ternaries because the admission path is already table-driven and the visit rows fit the same fields exactly. For department ledgers the admission/visit split is only two enum values, the group-tree flag and a caption, so I'll choose those inline on `m_visit` and drop the helper. `call` can become const there.

Subreports need care. `runLedger` reuses the admission path's index-based subreport choice. The old visit code loaded HospitalBill, MedicalFee and ReportFooter for index 1, and HospitalBill and MedicalFee for index 2 only for TOXA or QEN. I still need to check that the shared branches give a visit exactly those lists and don't hand it an admission-only case. If they don't, the rule has to become a per-table field. One real edge case: the old visit code treated any index other than 1 or 2 as SOA_byUser, while a map lookup with `at` throws on anything outside 1–3. I should confirm that callers only pass 1–3.

For the HMO ledger, `printHMOLedger` takes the call and the parameter list. It sets `soaAccountNum`, loads the work data through `workDataArguments`, and loads the report, the client summaries and the footer. The old patients-ledger version passed `{idNum, soaAccountNum, "Y", user.code}` directly, so I must check that `workDataArguments` builds the same list. The per-account statement becomes `printPerAccount`, which takes a small `PerAccountKind`. It holds a captureless function that resolves the account, which for an admission copies the primary slot's pair into slot 3 first, plus the parameter and MedicalFee lists, so a visit can supply its own. The caption moves to `perSlotCaption`. That must still read "(Primary Account)" for slot 3 and "Company n" otherwise, with n = slot + 1 below 3.

`startPHICCall` gathers the PHIC setup. In `openPHICOptions` the footer question is now asked before `accountsText` runs. Since that only formats companies, the order shouldn't matter. The header loses `printVisitDepartmentLedger` and gains the new private members.

Tests should record the sink's calls for each visit ledger index 1–3 and each department-ledger kind, with and without `m_visit`. They should pin the template file (including twin), the parameter list, the subreport names, the group-tree flag, the caption and the direct-print flag. They should also cover the XAN and FYL summaries in all four callers, the HMO work-data arguments, and the per-account slot-3 substitution and caption.